Two frontend model files each carry their own switch that maps a version relation to a status string. One maps to localisation keys for the task list, the other to fixed English texts for the Miracast adapter entry. Both end in the same "Unknown enum value" throw. The mapping should live in one shared place so the two cannot drift apart, and each file should keep only its own strings.

Right now the task-info code has VersionStatusKey, a switch over Unknown, TargetNewer, TargetSame and TargetOlder. It returns keys such as "IDS_VERSION_UNKNOWN" and "IDS_VERSION_SOURCENEWER", and these are passed to LocalizedString. The Miracast reset path has MiracastStatusText, which has the same shape but returns literal English sentences. Both functions throw std::invalid_argument("Unknown enum value") after the switch. The shared helper file already has GetVersionRelationString, which indexes a table. So I'll add a RelationText(relation, texts) next to it. It casts the enum to a size_t index, checks it against texts.size(), keeps the same throw, and returns the entry. Each caller then only declares a constexpr std::array<const char*, 4>. I'm not making one shared table, because one set is localisation keys and the other is fixed, unlocalised text. The strings differ, and only the lookup is common.

The new approach relies on the order of the array matching the enum's underlying values: Unknown, TargetNewer, TargetSame, TargetOlder. I should check that the enum really starts at 0 and runs in that order, probably by looking at its declaration. The includes change with it: <array> comes in, and <stdexcept> goes out of both callers, since neither throws anymore. A test should check that each relation gives the expected key or text in both places, including that TargetOlder gives "IDS_VERSION_SOURCENEWER". It should also check that a value cast outside the range still throws invalid_argument.